In the standalone application there is often no MIDI keyboard attached, so a user who just opens Corvane has no way to play a note and hear the instrument. The window needs an on-screen keyboard strip below the surface, shown from the start in the standalone build only. It should be playable with the mouse and the computer keys without first clicking into it. It should mark the range the current instrument can play, and it should light up notes arriving from a MIDI device or a host. Plug-in builds should keep their present window size unless the strip is switched on.

Today the editor lays out a single surface. In `resized` it scales the surface evenly by the smaller of the width and height ratios against `baseWidth` and `baseHeight`, then centres it with `centreWithSize`. The timer only drives the logo's output level. The surface already has on-screen keys and a keyboard state, but nothing carries those notes into the processor, and nothing in the window offers a playable keyboard when there is no host. The processor side is gaining a message-thread entry point, `addKeyboardMidi`. It also gains `getSoundingNotes`, which gives the keys the voice held at the end of the last block, and `getPlayingRange`, which gives the current instrument's note span. The editor has to use all three.

I'll keep the strip as its own component the editor owns, in a `unique_ptr` that is null when hidden. That makes hiding it free and keeps the plug-in path unchanged. I could have folded it into the skin-built surface. But the surface has a fixed base size, and hosts expect the window they saved, so a separate optional strip that adds `KeyboardStrip::stripHeight` is cleaner. The constructor switches it on only when `wrapperType` is `wrapperType_Standalone`, and a public `setKeyboardStripVisible` lets other cases turn it on. Toggling resizes the editor to `baseWidth` by base height plus the strip height, then lays out again. The strip is built on the surface's keyboard state, so notes from it and from the surface's own keys share one state. I'll route that state's MIDI through `ui->onKeyboardMidi` to `processor.addKeyboardMidi`.

The layout has to treat surface plus strip as one content block. The scale becomes the minimum over width and `baseHeight + stripHeight`. Because each child gets a scale transform, its bounds are in unscaled coordinates. So I compute the centred content rectangle in those coordinates by dividing the window size by the scale, and give the top `baseHeight` to the surface and the rest to the strip, with the same transform on both. If the strip is absent, the strip height is zero and the result is centring as before.

The strip should show the current instrument's playing range. `showPlayingRange` reads `getPlayingRange` when the strip is created and whenever `updateParameterControl` handles `ParameterIndex::instrumentType`. Sounding notes come from the timer each tick, so notes from a device or host light the keys too. Focus is fiddly. I want the computer keys to play at once, but a focus grab in the constructor would fail before the window shows. So the timer tries once, after `isShowing()` becomes true. It grabs focus only when nothing has focus or the editor itself has it, so it never steals focus from a field the user is typing in. A flag makes sure it tries only once.

Teardown order matters. The strip releases its held keys into the surface's keyboard state when it is destroyed. So I reset it in the destructor before the other members go. The surface and its keyboard state must still exist at that point, and the release still needs a path to the processor, so no note hangs. The bus change that gives the standalone build no input goes with this, so the window does not open an input device.

Tests should check these points. A standalone-type editor is `baseHeight + stripHeight` tall and a plug-in one is not. Toggling visibility changes the height both ways and is a no-op when repeated. At a given window size, the surface and strip sit centred and stacked. Changing the instrument updates the strip's range. Destroying the editor while a strip key is held sends a note-off to the processor.